Publishing asks the site for a pass key and posts each file without the device token that the password form now keeps for the site. The site therefore cannot recognise this owner's computer. When strangers keep asking for keys or guessing passwords, the rightful owner can be kept out. Publishing should present the kept device token whenever one exists.

Today Publish::GetPassKey calls the pass-key routine with the site root, a fetch that stops on cancelled_, and MakeTimeStamp(), and nothing else. SetUpIE builds attempt_ from the plan and password_ only. Meanwhile the password form now saves a device token per site after a successful publish, and RevisionRequests already sends its token with the key request and the post. The publish path is the one left behind. The pieces it needs already exist: GetPassKey accepts a device argument, and PublishAttempt takes a device string that AddPublishFields places first as a "device" field when it is non-empty.

So I read RememberedDeviceToken(host_.UserSettings(), siteRoot_).token in both places. I read it fresh each time rather than caching it, so a token renewed by the form is picked up. The token can be empty, or the entry can be unreadable, in which case the function returns an empty token. Both cases must behave exactly as they do today. A test should check that a stored token reaches both the key request and the posted fields, and that no device field appears when nothing is stored.